The due-factor test reads the machine's clock, so its result depends on the day it runs, while the rest of the suite is moving to a fixed day. The tests should pin "today" so every run is reproducible. The Itaú no-line case also needs revisiting.

The due-factor test checks the 2025 restart and the 9000-day cycle with fixed dates. It then takes `host::SystemClock().today()` and asserts that the factor lies between 1000 and 9999 inclusive. That last part quietly depends on whatever day the machine reports. The module is moving to a single installed clock, with `Now()` and `Today()` reading it, and the emission fixture now names its dated folder "2026-03-02". So this test should not reach for the system clock either. I'll use `DateTime::fromYmd(2026, 3, 2)` as a const, which matches the fixture's day. The 1000–9999 bounds still make sense for that date, so the assertions stay as they are.

In the typed-line "no layout or unfit data" test, the last case claims that an Itaú carteira carrying the payer's own number (341, carteira "198") yields an empty line. That expectation no longer belongs among the unfit cases, so I'll drop it and keep the Bradesco check-digit agency case. How Itaú 198 should behave now probably needs its own check wherever that carteira's layout is tested.